Today the first event-array call imports numpy and builds the event dtype lazily. That load happens in the middle of an ordinary call, passes the interpreter lock around, and has to be tracked by the exit hook. A call that happens to make the first load while the interpreter is exiting is refused with "the interpreter is exiting". I want numpy and the event dtype set up once, when quorvix_core is imported, so later calls never load anything. The module should still import without numpy. In that case only the event-array calls should fail, with an ImportError that gives the original reason.

Right now `event2d_dtype` checks a static `made` pointer and, on the first call, does several things. It opens a `ReleasedCalls::Counted` so the exit hook waits for it, imports numpy, and calls `loadNumpyInterface`, which runs `npy_api::get()` on a separate thread with the lock released. Then it builds the dtype and stores it unless another thread got there first. That first call gives up the lock in several places, so any Python thread can be the one doing it. This is why the exit path needs the counter, and why the camera shutdown code forces the load early when numpy is already in `sys.modules`. It also means the first call during shutdown fails with a runtime_error. Retrying after a failed load is possible only because there is no once-flag. The whole cost comes from loading lazily.

My plan is to do the load once at import. A new `loadEventType`, which the module init probably has to call, runs `loadNumpy`. This now does both `import numpy` and `npy_api::get()` on the separate thread. I move the import there too because a Ctrl-C that lands mid-import would otherwise reach the calling thread. The reason for the thread is unchanged: pybind11's `gil_safe_call_once_and_store` wraps a `std::call_once`, and an exception leaves it taken for good. After that, `event2d_dtype` only reads `made` and `load_error` and never releases the lock. With nothing lazy left, `ReleasedCalls::Counted` can go, along with the early load in the camera shutdown code. The header, the implementation and the `<stdexcept>` include go with it.

numpy stays optional. If the load raises an `error_already_set` matching `ImportError`, I keep its text in `load_error`, leave `made` null, and return, so the import of the module goes ahead. Any other exception, such as a KeyboardInterrupt, is rethrown and the module import fails, which seems right. Each later call to `event2d_dtype` with `made` null then raises `py::import_error`, saying numpy could not be loaded at import and giving the stored reason. If somehow nothing was tried, it says "not tried". Both `made` and `load_error` are heap objects that are never freed, so nothing is released after finalisation. They are written only during import, so readers need no lock of their own.

Tests should check the dtype fields: x and y as `<u2` at offsets 8 and 10, polarity as `u1` at 12, timestamp as `<u8` at 0, and item size `sizeof(Event2D)`. With numpy hidden, the module should still import, camera calls that need no arrays should work, and event-array calls should raise ImportError with the reason. Exiting while other threads use cameras should no longer depend on when numpy was first loaded.